When the Payer Checkout client stops answering, the payment and cancellation windows are stuck. Esc only says to wait for the final answer, and no answer ever comes. The operator needs a way out in that case only. They should confirm it, and the abandonment should be logged. A client that is still answering with "pending" must still be waited for, so that an approval is never lost.

Right now FluxoPagamentoPayer::cancelar refuses while pendente() holds, and FluxoCancelamentoPayer::voltar refuses while processando() holds. Both only show an "aguarde a resposta final" message. That guard is right while the client keeps reporting a pending status. It becomes a trap when the poll gets no HTTP answer at all, because nothing will ever end the wait. I won't add a timeout: a slow client could then be dropped while an approval is on its way. Instead each flow keeps an m_semResposta flag, set on every poll from !http.chegou(). Esc may give up only when the latest poll got nothing back and the operator says yes. A helper builds the question, asks it, and writes a log line, and both windows share it.

An edge case: any answer clears the flag, so a client that recovers cannot be abandoned until it stops answering again. The cancellation flow's desta should also stop treating the payment's own repeated approval as the cancellation's answer. Tests should cover the abandon path and the refusal path.